Checking a domain copies the name more often than it needs to. Today check_domain always builds a lower-cased copy of the trimmed input, even when it has no capital letters. The ASCII conversion then writes its result into a second buffer, even when the name converts to itself. For the common case of an already-lowercase ASCII name, those copies are wasted work on a hot path. The check should skip them and give the same verdicts and messages as today.

Right now check_domain trims the input and lower-cases it into typed_buffer, calls idna_to_ascii(typed, ascii_buffer), lower-cases that result in place, and validates it. The shortcut in idna_to_ascii also copies the name with lower-casing. A plain name like "www.example.com" is therefore copied twice before any real checking starts. I am reworking idna_to_ascii to return an optional string_view. It returns the input itself when nothing changes, a lower-cased copy in the scratch buffer when there are capitals, and the ICU output otherwise. The check can then use whatever it gets back.

In check_domain I copy into typed_buffer only when the trimmed text contains an A–Z byte; otherwise typed just views the trimmed input. After conversion I compare converted->data() with scratch.data(). If the result lives in scratch, I lower-case it in place, as the old code did to the ICU output. If it views typed instead, typed is already lower case and nothing needs doing. Someone could suggest always lower-casing the result, but that would write through a view of the caller's input, so the pointer test is needed. The shortcut path also puts lower-cased text in scratch, and lower-casing it again is harmless. While in the file, I am making concat size the string once and copy each part into it, rather than reserving and appending.

Callers of the old bool form need updating: the std::string overload and the test helper. The tests should show that an all-lowercase ASCII name comes back as the same pointer, so no copy is made. Mixed-case names, and names with embedded NULs, should still come back lower-cased.